Every table procedure in TestDatabase repeats the same failure handling around its database work. It catches DbError, shows the error box with a heading and context lines, sometimes closes a cursor, closes the database and returns false. The copies have begun to drift, and some build their context text even when nothing fails. I want one consistent failure path for all these procedures, so each procedure states only its work, heading and context. The behaviour users see, meaning the boxes, their text and the closing of the database, must stay exactly as it is.

Each procedure such as InsertIntoINI, UpdateINI, RetrieveFromINI, PutINIDBData and NewSiteEntry has its own try/catch on DbError. The handler calls dbErrorBox with a heading, a vector of context lines and the error. It may call closeCursor on a member cursor like INITableRS, then closeAfterFailure, and returns false. The differences are real but small. Some close a cursor and some do not. NewSiteEntry appends a blank line to siteContext. A few headings depend on how far the work got.

I will add a private member template, guarded, in the header. It takes a heading, a context callable, a body callable that returns the procedure's result, and an optional pointer to the cursor to close. It has to live in the header because it is a template. I use if constexpr with is_invocable_v, so the heading can be either a text or a callable that gives the text late. Both heading and context are called only inside the catch, which avoids building strings on the success path. I also add a Lines alias to keep the context lambdas short. A macro or a free function was possible, but a member keeps access to dbErrorBox, closeCursor and closeAfterFailure without widening anything.

One edge case is any early return from inside a try that calls another procedure, as UpdateINI does with InsertIntoINI. That call moves outside the body. A failure in the nested call is caught by InsertIntoINI's own handler, so the outer cleanup would not run either way. So the body records that the key is missing, and the insert happens after guarded returns. Moving the ProgramTitle constant into program_info.h and adding the int overload of PadResultCode come along with this change. Those call sites still need checking.

Tests should check three things. Each procedure shows the same heading and lines as before on a DbError. The cursor is closed only where it was before. UpdateINI on a missing key still inserts the key, and a failing insert shows only the insert's box.